The oven performance reads report 0 when the unit gives no usable reply. Zero can also be a real reading, and the status read's 0 also means "bit set". Callers cannot tell a missing reading from a genuine value. A missing reading should be distinct and never mistaken for a value.

Today ReadUnitOvenValue, ReadOvenTemperature and ReadOvenBoardValue return 0 in three cases: the reply has the wrong length, the type byte at position 8 does not match, or all the retries fail. ReadUnitStatusBit returns 0 both when status bit 3 is set and when the reply is 9 bytes or shorter. So a spoilt reply looks like a real 0 °C oven, a real board value of 0, or a set bit. I could add an out-parameter or use a sentinel such as NaN, but NaN does not work for the int status read. Returning std::optional keeps each signature simple, and the type itself makes the caller handle the missing case.

The header comment needs to say that nothing means no reply. Every caller has to change as well, including the oven performance procedure, the fuzzer and the tests. Where a caller still wants the old behaviour it can use value_or(0), but the oven procedure's use probably needs checking. The tests should pin down three things: a wrong-size board reply gives nullopt, a spoilt reply leaves the oven temperature with no value, and the status read still gives 0 or -1 when the reply is sound.